A port's device setting that the operator has cleared is treated as missing. At every start it is filled back in with the default device, and the port quietly uses that device. A stored device path that is not acceptable goes unreported until something fails later. What I want is simple: a stored value is respected, even an empty one, and only a key that does not exist gets the default. Any stored device that cannot be used should be reported once at startup, naming the port and saying it has no device until one is chosen in Settings.

Today `EnsurePortDefaults` writes the default whenever `ReadSetting(Setting::PortDevice, port)` trims to empty. `PortDevicePath` does the same substitution when it reads, so an emptied entry can never mean "no device". The settings layer already offers `SettingExists`, and `ReadOrWriteDefault` is moving to the same rule: only a missing key is defaulted. I'll use `SettingExists` in both places rather than special-casing empty strings. `PortDevicePath` then returns the trimmed stored value, which may be empty. A whitespace-only entry therefore also becomes empty and means no device. Whatever opens the port will need to cope with that, which still needs a look.

For reporting, I'll add a startup check that runs over ports 1 to `kPortCount`. It skips ports whose key is missing and asks `DeviceRefusal` about each stored device, using the same refusal text Settings now shows. I pass the raw stored value, so I need to confirm `DeviceRefusal` trims it itself. I expect it refuses an empty path, but that needs checking too. Refusals are joined with a blank line and returned, so startup shows a single message box rather than one per port.

Tests should pin down four things. A missing key gets the default written. An empty key stays empty and resolves to an empty path. A refused device produces text naming the port with the "no device until one is chosen" line. Two refusals come back joined by a blank line.